Some error messages misreport. A too-long unit name is always printed with "..." after it, even when it is printed whole, while cell messages add "..." only when they cut. The line number given for an ini file that is not UTF-8 is counted by the sheet's line-end rules, not the ini library's. Messages should mark cut text only when it is cut and give the right line for each kind of file.

Today shownBytes returns only a byte count, and every caller decides on "..." for itself. readValue and oneField compare the count with the length. readList and checkName put "..." in the format string unconditionally, so a name that is over nameMaxBytes but fits in nameShown may still get the dots. I want one helper that returns both the bytes to show and the suffix, "" or "...", so no caller can get it wrong. The callers then pass part.bytes and part.more to failRun.

The line helpers mix two rules. lineEndAt treats LF, CR LF and CR as ends, as the sheet does. iniNextLine also takes LF CR as one end, as the library does. Yet iniAdmitted reports iniNotUtf8 with lineOf, which follows the sheet rule, so an ini file with LF CR ends gets the wrong line number. lineOf also looks one byte past at via end + 1. I plan to move lineEndAt and lineOf out of this header, and iniNextLine out of the ini line header, into a lines header with sheet and ini variants, sheetLineEnd, sheetLineOf and iniLineOf, and have the sheet reader and headerLineEnd use sheetLineEnd. Tests should pin down that "..." appears only on a cut text, and line numbers for LF CR, CR LF and lone CR in both kinds of file.